Every owner-drawn control implementation (tab, tooltip, date-time picker, month calendar and probably others) names its per-window state map alias the same generic `States`. When reading, searching or debugging across these files, you cannot tell which control's map a given `States::Of` call refers to. Compiler diagnostics and symbol names are just as ambiguous, and the identical names would clash if the sources were ever compiled together. Each control's state map should have a distinct, descriptive name tied to its own state type. Behaviour must stay exactly the same: tabs insert, delete, select and clean up as before.

In the tab control file, a `TabState` struct holds the vector of `Tab` entries and the `current` index. It is reached through an alias `States` for `ctl::StateMap<TabState>`. Every function that touches state goes through `States::Of(hwnd)` or `States::Of(m_hWnd)`. That covers the layout helpers `tabRect` and `tabAt`, `paint`, `choose`, the window procedure `AfxTabProc`, and the `CTabCtrl` members `InsertItem`, `DeleteItem`, `DeleteAllItems`, `GetItemCount`, `GetItem`, `SetItem`, `GetCurSel` and `SetCurSel`. `WM_NCDESTROY` releases the entry with `States::Forget(hwnd)`.

The trouble is not in this file on its own. The tooltip, date-time picker and calendar files each declare their own `using States = ctl::StateMap<...>` over their own state struct, so the same token means four different types. A search for `States::Of` returns hits from every control. An error message or debugger view that mentions `States` says nothing about which control it belongs to. If these sources were ever compiled together, the aliases would collide outright. Naming each alias after the struct it wraps fixes this at the cheapest point: `TabStates` beside `TabState`, and likewise `TipStates`, `PickerStates` and `CalendarStates`.

I considered dropping the alias and spelling out `ctl::StateMap<TabState>` at every call site. That makes each site longer, and the tooltip file already has to wrap a `DrawText` line once the name grows. A shorter alias also keeps the one-line getters like `GetItemCount` and `GetCurSel` readable. Moving the maps into per-control named namespaces would also work, but it churns far more code for no behavioural gain. A distinct alias name is the smallest change that removes the ambiguity.

This is purely a rename, so nothing about lookup or lifetime should move. `Of` still returns the same `TabState` reference for a given handle, with constness unchanged: the const members `GetItemCount`, `GetItem` and `GetCurSel` keep using the const path. `Forget` still runs on `WM_NCDESTROY` before falling through to `ctl::DefControlProc`. The one thing to guard against is a missed call site. With the old alias gone, any leftover `States::` reference fails to compile, so the compiler will catch an incomplete rename. Each file keeps its own alias, so none of them can quietly bind to another control's map. Other generic helper names such as `paint` also appear in more than one of these files, and they probably deserve a look later if combined compilation becomes a real goal. That is outside this rename.

The same treatment has to land in each sibling file at once, since the whole point is consistency. In the tooltip file that covers `show`, `relay`, the paint lambda, the `WM_NCDESTROY` branch, and the `AddTool`, `DelTool`, `UpdateTipText`, `SetToolRect` and `GetText` members. In the picker file it covers `pictureOf`, `step`, `drop`, `shownText`, `paint`, `click`, `key`, `setTime`, `getTime` and `create`. In the calendar file it covers `leadingDays`, `requestDayStates`, `scrollTo` and `isBold`, among others. I should also grep the wider tree for any other control using the bare `States` alias.

Since behaviour is meant to be identical, tests should confirm nothing drifted rather than test new features. The project must build cleanly. For tabs, inserting items at various indices should clamp to the count. `GetItemCount` should track inserts and deletes. `SetCurSel` should reject out-of-range indices with -1 and otherwise return the old selection. `DeleteAllItems` should reset the selection to -1. Destroying the window should release its state, so a new window created afterwards starts empty.